The desktop entry point opens the start window, which shows only the application name and version, and then does nothing. The client logic for talking to the Tarnwick service never runs, so nothing happens after launch and the user gets no sign of progress. I want the app to start the client as soon as the window appears, pointed at the configured service. The window should show the client's current phase as plain status text and update it whenever the phase changes.

Right now main sets up the instance guard, logs the data directory, builds the show-request listener and StartWindow, connects close and show requests, and enters the event loop. No client object exists. The client library already has an AppController, which takes a transport and a Config, plus a QtHttpTransport. So the entry point has to create both, fill in the Config, and call start. I build every endpoint from the single TARNWICK_SERVICE_URL macro: /api for the API, /account for both auth and account, and /hubs/vault for the hub. The redirect URI is derived from TARNWICK_APP_IDENTIFIER. This keeps the service location in one build-time setting instead of scattering hosts through the code. dataDir reuses the same dataDirectory() call that is already logged. The transport is declared before the controller so it outlives it, and both live inside the same scope as the window. That way they are destroyed before guard.reset().

StartWindow needs a status label and a setStatusText method. I connect phaseChanged to a lambda that reads controller.state().phase and runs it through phaseName. I call start only after window.show() and after the connection exists, so the first phase change reaches a visible window. I should still check whether start emits synchronously or whether the initial phase needs to be pushed once by hand. A test should confirm that the label text follows phaseName for each phase transition.